Coverage analysis reads a module's ".debug" copy from beside the module without checking how it got there. A symbolic link pointing outside the module's folder is followed, and a FIFO with that name can make the run hang. The debug copy should be found the way other named inputs are: by its bare name, inside the module's folder only. Otherwise it should be skipped, with a note saying why.

Right now `analyse` builds the debug path by appending ".debug" to `runs.file`. It checks it with `fs::is_regular_file`, which follows symbolic links wherever they point. It then hands the path on to `read_image` and later to the DWARF reader. The check and the read are separate steps, so the file can change between them. Also, a problem finding the file is never reported: the error_code is simply dropped. I'd rather reuse `files::find_in_folder`, the lookup already used for files another file names, than write a separate set of stat checks here. It looks in the module's parent folder, falling back to "." when the parent path is empty, under `win::kModuleFile`. It follows a link only if the link stays inside that folder. When it fails, its error message goes into `notes`. When it finds nothing, the result is treated as "no debug copy", as before. The mismatch note now uses the entry's name.

Finding the file this way still leaves a window before the read. So `read_debug_info` should open the file itself with O_NONBLOCK, `fstat` the descriptor, and pass that descriptor to `dwarf_init_b`. It also has to close the descriptor on every path. A test should cover two cases: a link out of the folder, and a FIFO named as the debug copy. Each case should leave `debug_file` unset and produce exactly one note, whose text starts with the expected reason.